The test helpers that run external programs (`unzip`, `sqlite3`) sit in the shared database fixtures, next to code that has nothing to do with them. Tests that only need a database fixture still pull in process handling. Process running and sqlite shell querying should each live in their own helper so tests include only what they use.

At the moment the fixtures source defines `runTool`, which starts a `QProcess`, waits up to 60000 ms, and fills a `ToolRun` with the exit code (or -1 on a crash) and the captured stdout and stderr. It also defines `sqliteShellColumn`. That function runs `sqlite3 -readonly` on a database file and splits its output on newlines, skipping empty parts. On failure it returns a single "sqlite3 failed: …" entry. The backup test and the restore test both reach these helpers only through `helpers/DatabaseFixtures.h`. I am moving `runTool` into a new `helpers/ExternalTool.h`. The sqlite query helper goes into `helpers/SqliteShell.h` under the name `SqliteShellRows`, and the fixtures file drops its `QProcess` include.

Each caller then includes the headers it actually needs and uses the new name. The behaviour has to stay the same, including the failure string. Today that string shows up in a failing `QCOMPARE` instead of being silently empty, and callers probably rely on that. The fixtures header probably still declares both functions and the `ToolRun` struct, so I need to check it and move or drop those declarations. I also need to search for other callers, and make sure the build lists the new helper sources. No new test is needed. The existing backup and restore tests pin the behaviour once they compile against the new headers.